Users of the tool windows (check, defence, other dice) can only roll and see what came up. They have no way to see the chance of success before rolling. I want an app-wide option, toggled from the main menu, that makes each tool window show the odds of its next roll. When the option is off, the windows should keep their current layout.

Session currently holds the shared state the tool windows read: the dice list, quick mode, tool slots and colours. Quick mode has an accessor pair. An odds on/off setting touches every tool window and the main menu, so it belongs in Session as well. That way the menu's check mark and each form can watch one object. If each form kept its own flag, they would drift apart. I'll add an OddsSwitch member, declared in the odds_display header, with mutable and const Odds() accessors that match Quick(). The switch emits Changed. The menu item connects its check state to that signal, and each form resizes when it fires.

Each form needs an odds label that stays hidden when the switch is off and keeps the form's design size. It grows the form when the switch is on. The label refreshes whenever the inputs change. The other-dice form also refreshes when the list selection changes.

Existing size tests assume the design size. A test like the contest form's layout test should turn the odds off first. The default state of the switch and whether it is persisted still need a look.